When an older-format (second-format) library package is opened, the migrated document forgets where it came from. Its thumbnails stored inside the package cannot be read. Saving also cannot write back into the same package, so the user has to save somewhere else. The migrated library should stay tied to its original package, so images load from there and a plain save updates it in place.

Today the LibraryV2 legacy reader receives the package path but throws it away. The lambda ignores its QString argument and only hands the unarchived catalogue to readFromCatalogue. That function fills the library, synchronizes it and sets the version alert. Nothing tells the Document which package it belongs to. The existing test's save step only shows that writeToPath to a new location creates poster folders. It never checks that the Thumbnails folder already inside the package is used.

I'll rename the entry point to readFromPackage, taking the path and the root, and have the registered reader pass the path through. After synchronize, I'll call m_document.adoptPackage(packagePath) before setting the version alert. I could instead set the package in the caller, but keeping it in the migration means the non-dictionary failure path never adopts a package. The header needs QString and an updated comment.

The test should write a real thumbnail at Thumbnails/<first char>/<second char>/<identifier>. It should then check hasPackage, read the thumbnail bytes back, and call save() in place. Poster folders should appear in the original package. A reread should show no version alert and return the same thumbnail bytes.